The comments in NodeTreeView undersell why the code is written as it is. One explains why expandAncestors defers layout before opening ancestors. The other explains why "*" expands only to a bounded depth. Neither names the real cost, so a later reader might "simplify" the code away. They should state the actual cost plainly. Some test sources also need their includes and long lines tidied.

In expandAncestors I schedule a delayed items layout and then call expand() on each collapsed ancestor, walking the list in reverse. The comment says this avoids one layout per ancestor, because expand() only records state and reports it while a layout is pending. That is true but incomplete: each separate expand would also refresh the scroll bars. The batching is also meant to leave the reporting intact, so whatever follows the expansions still updates. I spell out both points so nobody swaps the batch for plain per-ancestor expands. In keyPressEvent, "*" calls expandRecursively on the current index with maximumExpandAllDepth. The comment says only that an unbounded expansion "would take very long". The sharper reason is that laying out an expanded branch costs roughly the square of its depth. On a document nested tens of thousands of levels deep, that means freezing the window for minutes, which is what justifies the bound.

Nothing here changes behaviour, so no new test is needed. The existing deep-tree tests, which raise the stack limit, still pin the bound down. In the test sources I sort the QScrollBar include alphabetically and rewrap lines to fit the column limit. Those edits are formatting only.